Program options live in one mutable global, g_UserOpt. Any code can read or overwrite it directly, so it is hard to tell which code only reads settings and which code changes them. It also depends on global initialisation order. Reads and writes of the options should be clearly separated, and every current user, undo handling included, should keep its present behaviour.

The undo code checks g_UserOpt.undoEnabled in three places: it returns early from PushUndo when undo is off, and it gates CanUndo and CanRedo. These places only read the flag. To replace the raw global I plan a function-local static USEROPT. Read-only callers get it as a const reference through TW_Options(), and the few places that change settings use a separate mutable accessor, TW_EditOptions(). I prefer this to a getter and setter for each field because callers such as the edge-wave session copy and restore the whole struct, and the tests do the same. The function-local static also removes the risk from global initialisation order, for example the CDrawDoc constructor reading docBackgroundColor.

In this file every use becomes TW_Options().undoEnabled, because nothing here writes options. Every other user of g_UserOpt has to move as well. Readers switch to TW_Options(). Writers, which include the test fixture's save and restore and the edge-wave Open/release pair, switch to TW_EditOptions(). A test should confirm that turning undoEnabled off through TW_EditOptions() makes CanUndo false and makes PushUndo return true without recording anything.